The box session currently mixes two jobs in one object. It holds the box itself, with its file, its history and the chosen attacker/defender pair. It also holds the battle calculation, with its conditions, mode, damage inputs and the "calculated" notification. The matrix window, the box window and the spread finder all depend on that single object, even the ones that only read results. We want the box document and the battle state split apart, so each window depends only on what it actually uses, and the read-only views cannot change the battle.

Today MatrixWindow takes a BoxSession& and uses it for everything. It reads box() and attackerSlot()/defenderSlot() to build the rows and highlight the pair. It reads damageSettings() and damageInputs() for the computation. It listens to BoxSession::calculated to refresh. It also passes the same session to SpreadPanel. A double-click makes the row's entry the other side of the pair, so the window writes to the box side but only reads the battle side. That asymmetry is why one mutable session reference is the wrong shape here.

I'm splitting the session into a BoxDocument, which owns the box, its file and the pair, and a BattleSession built over the document, which owns settings, inputs and the calculated signal. MatrixWindow then takes a mutable BoxDocument& and a const BattleSession&. It needs the const reference to connect to calculated, which is fine since connecting doesn't mutate. BoxWindow takes both as mutable, because it sets moves and conditions. I could have kept BoxSession as a facade, but that keeps the coupling I'm trying to remove.

BoxWindows creates the document first and then the battle session from it. The matrix is still built before open(). Teardown must reset the battle session after the windows that reference it, and before the document it points into. SpreadPanel's constructor changes the same way, and the header comments now say "document" and "battle session" instead of "session". A test should pin down that the matrix still refreshes after a calculation. It should also check that a double-click still moves the pair through the document, and that the highlight follows the document's slots.